An HTTP transfer that is under way cannot be stopped from another thread. It runs until it finishes or hits its receive timeout, which may be a minute. A fetch that is no longer needed, for example because the user aborts, should end at once with a distinct failure instead of waiting.

Today HttpOptions carries timeouts, a CA file and an optional connection pool, and nothing more. CHttpRequest::Drive loops on curl_multi_poll with no extra descriptors. One limit on that wait is the remaining idle budget under receiveTimeoutMs. Another thread has no way to wake that poll. I want an optional shared CCancelSignal in HttpOptions, where null means the transfer cannot be cancelled. Drive checks it on every pass and fails with a fixed message, kTransferCancelled, so callers can tell a cancel apart from other errors. The signal's descriptor goes to curl_multi_poll as an extra wait fd, so the cancel wakes the poll at once.

Polling with a shorter timeout would also work, but it adds latency and wastes wakeups. One edge case: a signal already cancelled before the transfer starts should fail on the first pass. FetchSettings gets a matching m_cancel, which the fetch layer probably passes through. A test should cancel while the request is blocked on a slow server and check that it fails promptly with exactly this message.